The description of what --light accepts is typed out twice: once in the render program's option table and once in the text a program prints when it refuses a bad --light value. The two can drift apart. It should be kept in one place so that help and refusals always agree.

Today app_light_option_help builds its refusal from a literal "--light takes X,Y,Z:AX,AY,AZ (six finite numbers, the aim not on the light) or camera, not '" followed by the value. The render option table repeats the same phrase as the --light entry's "takes" text. Nothing ties the two together, so editing one leaves the other stale. I'll define the phrase once in the light header, next to LIGHT_FILE_NAME, and use it in both places.

I'm making it a macro rather than an extern const char* like LIGHT_FILE_NAME. The option table is a static aggregate, and a string literal drops straight into it. The refusal concatenates the macro with std::string, so its text stays "--light takes ..., not 'value'". This file needs that header included; that still needs a check. While I'm here I'll drop a couple of stray blank lines. A test should check that the refusal for a bad value still reads exactly as before.